Map lookups get slow when many keys share one key number. The key number is a fixed public hash, so anyone can make many texts hash alike: "Aa" and "BB" hash the same in any sequence. Each get, set, add or remove then compares the key against every other key under that number, one by one, so the cost grows with how many collide. Lookups should stay logarithmic however many keys share a number. Foreach loops, including ones whose bodies delete, set and add entries, must still visit exactly the right entries in the right order.

Today a lookup computes the key number, searches the entries for it, and then walks the run of entries under that number, comparing keys until one matches. Seek reports whether it matched through a bool out-parameter beside the returned iterator. The loop iterator names its place by key number and by rank among that number's entries. Both of these rely on the run being short. Nothing enforces that, because the hash is fixed and public. Strings built from "Aa" and "BB" pairs all share one number, so ten such pairs already give 1024 colliding keys and every operation on them is linear in the run.

I can't fix this by changing the hash. The high half of the number tags the key's kind and sets foreach order, and that order is visible to scripts, so it has to stay. The fix goes in the structure. Each entry put under a number that already has entries gets a sequence number above every one given out before in this map. The first entry of a number gets 0. The entries after the first of their number also go into an index ordered by the keys' own values, so a colliding key is found by comparisons alone, in logarithmic time. (number, sequence) then names an entry for as long as it lives, and lower_bound(number, seq) finds it by binary search. That also removes the loop iterator's rank walk: it can hold the sequence number instead of a rank, and insertion anywhere leaves that name intact.

Seek now has two things to return, so I'll make it return a small place with at and found rather than keep the out-parameter. The test that calls it changes to read missing.at and missing.found, then present.at and present.found. The rule that an int never answers for another kind under its number must still hold.

For the entries container I want an invariant check that the existing structural tests can run. For every entry, lower_bound(its number, SeqAt(it)) must land on that entry. Sequence numbers must strictly ascend along a run. lower_bound(number, UINT64_MAX) must return the run's end. I'll run this check after the scrambled inserts, after the erasures and after the re-inserts into thinned leaves in the multimap comparison. I'll also run it on the sorted-fill map before its erasures, and on both the sorted-fill and the one-by-one maps after them. Leaf splits, merges and sorted fills are where a sequence array could drift from its entries.

The main new test runs the script-level operations against a model. The key set is 700 "x…y" texts sharing one number and 100 "q…z" texts sharing another, asserted equal up front, plus 40 ints and 40 plain strings. The model names entries by (signed key number, arrival) and keeps each key's name across sets. It mirrors insertion order within a run and foreach order across numbers. There are 4000 random rounds of set, add, get and remove, and every answer is checked, including "null" for an absent key and true or false from add. Every 400 rounds it runs a loop, cycling through forward, deleting forward, reverse and deleting reverse.

Loop bodies randomly delete the current entry and also set and add keys. The model moves its position by the loop rules. In a forward loop, deleting the first entry moves the position to the next one and skips the following advance. Deleting any other entry steps the position back to the previous one. A reverse loop takes the next entry and then steps before it. A reverse loop that reaches its end with the map still holding entries picks up at the last one. Each step is compared against the model, as are the visit count and the map's contents after the loop. The contents are checked again at the end, along with size. I still need to confirm that repointing an indexed key's byte view happens before an old key handle is released when a set replaces a stored key.